When an operator gets a command it does not run, the error it sends back says only "unknown command". The caller cannot tell which command was refused, so a misspelled name, or a call that reached the wrong operator, is hard to trace from the answer alone. The answer should name the command it did not recognise.

There are two places that refuse a command, and both answer 400 with the fixed text "unknown command". The first is the default QXLOperatorPrototype::handleIncoming, which ignores the command name and calls writeError. The second is QXLOperatorFunctionalPrototype::handleIncoming, which calls addError when the command is empty, has no entry in m_methods, or has no handler. I want both to say the same thing, so I will build the text in one small helper in the anonymous namespace, "unknown command '<name>'", and pass its c_str() to each call. The code the default handler keeps discarding, since it was unused, is the command parameter; it now needs a name.

The command comes from the caller, so I pass it through shownText before quoting it. That existing helper, which I still need to check, should keep control characters or very long input out of the answer. An empty command would read "unknown command ''", which is still clear. The temporary string lives until the end of the full expression, so handing c_str() to writeError and addError is fine as long as neither keeps the pointer, and I should confirm that. Tests should send an unregistered name and a registered name without a handler, and check that the status stays 400 and the answer text quotes the name. Any test that matches the old text exactly will need updating.